When a job claims several temporary addresses as candidates and then gives some of them up, either because another device or host answers there or because an earlier candidate was chosen, giving them up stamps their lock files with the current time. That is the same mark a device leaves when it moves off an address. Addresses no device ever used then look freshly vacated, and the tool avoids them for a while because it prefers addresses left long ago. Giving up an unused address should leave its record as it was. An address never recorded before should look as if nothing left it recently.

Today the claim has only one way out. Release writes the current time into the lock file while the lock is still held, then closes it. That time is what the selection logic reads to judge how recently a device left an address. The header comment explains why this matters: a neighbour cache can keep pointing at the device that just left. Release is right for an address a device was actually moved to. The caller in the update job also probes several candidates at once, though, and drops the ones it does not use. Releasing those stamps them as "just left", which is wrong. There is a second problem: the lock file is opened with O_CREAT, or OPEN_ALWAYS on Windows. So the first claim of a never-used address creates a file whose time is now, and that already says "recently left".

I want a second way to give up a claim that writes no new stamp. The obvious idea is to close the handle and skip the write. That fails for a file this claim created, because the file keeps its creation time, which reads as a fresh release. So the claim has to remember two things: whether it created the file, and what the file's time was when it was claimed. Giving up then writes back the earlier time. For a file it made, it writes a time far in the past, one year back from now. No real stamp looks like that, so it sorts as long quiet.

Knowing whether the file was created needs care on each platform. On POSIX I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, and only success there counts as created. If that fails with EEXIST, another job made the file in between, so I open it plainly and treat it as existing. On Windows, CreateFileW with OPEN_ALWAYS sets ERROR_ALREADY_EXISTS when the file was there. GetLastError has to be read immediately after the call, before LockFileEx changes it.

The earlier stamp is read only after the lock is taken. Every stamp is written under the lock, so the value read then cannot be half of another job's release. The old value is cleared first, so a reused object cannot carry a stale stamp into the new claim. If reading the time fails, the stored value stays empty.

The move constructor and the move assignment must carry the saved stamp along with the handle, path and address. Otherwise a claim kept in a vector, as the caller keeps them, would lose it. The header gains the declaration, the optional file_time_type member and the filesystem include. In the update job, both the "taken" path and the "not chosen" path call the new method instead of releasing. Whether other callers that drop unused claims should switch too still needs a look.

Tests should pin down five cases. Claiming a fresh address and giving it up leaves a file time roughly a year old. Claiming an address with a known older stamp and giving it up leaves that stamp exactly unchanged. Release still stamps the current time. A moved claim gives up with the original stamp. Giving up an unheld claim does nothing. A concurrent first claim from two jobs should still end with one holder and one Held result.